On the GTK host, replies and events currently reach the page by evaluating a generated JavaScript snippet for each one. This affects window events such as "moved" and events sent with emit. Large payloads, such as a 60 KB list of long Chinese titles sent many times, go through a script-building and evaluation path that is costly. It is also unclear whether the host ever releases those texts. The page should instead receive each reply or event as a plain JSON string, handed to its single receiver. The host should release every message once the page has taken it, so memory does not keep growing.

Today `emit` checks that the payload is JSON, builds a script with `event_script`, and runs or posts a call to `deliver` on the window's queue. `deliver` drops the script if the window is closed or if a non-zero generation no longer matches `generation_`. Before the page has loaded, it parks the script in `waiting_`. Otherwise it calls `webkit_web_view_evaluate_javascript` with the script text and null callbacks. `on_configure` does the same for the moved event. So every message becomes JavaScript source that WebKit has to parse and run. A large payload is embedded as a literal each time, and the host keeps no record of when that text is done with.

I want the host to hand the page a message text rather than a program. The page-side receiver, `window.__zarivoNative.receive`, should get it as a string. For that, `emit` and the moved-event path build the message with `event_message` instead of `event_script`. `deliver` takes a `message` and passes it to a new `deliver_to_page(view_, std::move(message))` in a separate page-delivery unit. That unit owns how the text crosses into the page and when it is freed. It also exposes a `messages_held()` count so a test can observe that releasing happens. I considered keeping evaluate_javascript and only escaping the payload better. That would still parse megabytes of source per event and would give no hook for release, so a dedicated delivery path is the better fit.

The generation and closed checks stay in `deliver`, so stale messages for a replaced page are still dropped before they reach the view. Messages queued in `waiting_` before load are replayed through `deliver` in `on_page_ready` in the same order. Only their type changes from script to message. Other code probably still builds replies with scripts, for example invoke replies. Those paths and whatever defines `event_script` need a look so that replies use the same route. The header comment on `deliver` should describe it as handing a bridge message to the page. I'm also tidying the "show" signal lambda's formatting while here.

The test should wrap the page's receiver to record `typeof` for each argument. It should then emit 40 events of a payload of about 60 KB made of long Chinese titles, and invoke `echo` with the same titles. It should assert the echo reply round-trips exactly and that all 40 events arrive with the full payload length. The only argument type seen should be "string". Finally it should wait until `host::messages_held()` returns to zero, proving every text is released once taken.